The simulator's run state is one flat bag of fields. What a program declares before its window opens (window size, title, bitmaps, LCDs, pen area, key declarations) sits beside input state, drawing surfaces and values shared with other threads. Internal helpers also carry the same `Tarvo_` prefix as the calls a program really makes, so the public surface is hard to see. The state should be grouped by role, and internal helpers should be clearly separate from the public API. Behaviour must not change, and the PC keyboard tests should keep checking the same values.

The PC keyboard test reads the record of the last run through `Described()` and reaches straight into the flat `TarvoState`. It walks `keys` to find a key by code, checks that 107 keys arrive in code order, and checks `window_width`, `window_height`, `caption`, `title`, `face_name`, `button_name`, `lcd[0]` and `lcd[1]`, `pen_area`, `pen_zoom`, `click_sound`, `click_on` and `icon_id`. For hit testing it calls `Tarvo_KeyContains` directly, once for the Enter key's corner cases and once for the overlap scan, which checks that no face pixel belongs to two keys. All of this depends on the exact layout of the state and on the helper's public-looking name.

I am splitting the state by who writes each field and when. The `Tarvo_Set*` description calls only act while `before_window()` holds, so their fields go into `desc`. `Tarvo_AddKey` follows the same rule and writes `key_decls` and `key_table_made` there too. `Tarvo_SetClickSound` and `Tarvo_EnableClickSound` only check that `g_tarvo` exists, not that the window is still missing, so they can be called at any time. Those two fields go into `shared`, next to the atomic `window` pointer and `quitting`. The keys that `RegisterKeys` builds from the declarations, along with `left_button`, are runtime UI state and go into `ui`. The face and button surfaces go into `drawing`. Internal entry points such as `BuildFace`, `RegisterKeys`, `WindowProc`, `ShutDown`, `CallHandler`, `DragStart` and `KeyContains` move into `tarvo::detail` and lose the prefix. After that, a `Tarvo_` name means a call the program makes.

For the test, I considered keeping `Tarvo_KeyContains` as a forwarding wrapper, or adding accessor functions so the test would not need to know the grouping. I am doing neither. A wrapper leaves an internal helper in the public namespace, which is exactly what I am removing. Accessors would hide the very layout the test is meant to confirm, for example that the click sound now lives in shared state rather than in the description. So the test names the sub-structs directly. A file-level `using namespace tarvo::detail;` lets it call `KeyContains` without qualifying every use. The overlap loop's failure message gets longer with the extra `ui.`, so I rewrap it.

Edge cases stay exactly as they are. The loop that checks face position against image position still skips codes 0, 70, 72 and 74. The clickability scan still skips code 0, and Enter keeps its unclickable corner. The record from the last run still persists until the next run starts, so `Described()` needs no change. `lcd[1].width` staying 0 still shows that the second LCD is unused.

Beyond this test, every reader and writer of the state has to follow: the description setters, the face, shape and key building, and the window procedure. Other device tests that reach into `TarvoState` or call the old `Tarvo_` helpers probably need the same update and still need a look. The key table limit `TARVO_MAX_KEYS` keeps its role in both `AddKey` and `RegisterKeys`.

The test should pin down that nothing moves except names. It should still expect 107 keys in code order and a 460 by 448 window with caption 0. It should still expect the title "Tarvo-PC", the bitmaps "IDB_FACE" and "IDB_BUTTON", and LCD 0 at 70,24 with width 320, depth 8 and scan mode 0, using `ScreenBuffer`. It should still expect the pen area 70,24,320,240 with zoom 0, click sound 130 switched on, and icon 104 with its resources present. If any of these values shifts, the regrouping has changed behaviour rather than just structure.